A host, a preset or automation can send a parameter a NaN, an infinity or a value outside 0..1. Today such a value is stored and passed on to the phaser models as it arrives. Separately, a single NaN or infinite sample coming from upstream gets stuck in a model's feedback and filter memories, and from then on every block that model produces is broken until the plugin is reset. Parameters should keep only sane values, and a poisoned model should recover by itself. The plugin should also open its own editor, not the generic one.

Right now every parameter is a plain juce::AudioParameterBool, Choice or Float. Whatever value a caller passes is stored in the parameter. parameterValueChanged then forwards it to handleParameterChange after checking only the index. So a NaN sent to depth reaches all three models and the program slot. Out-of-range values are treated the same way. The routing test even records this: a NaN to depth is expected to arrive as 0.0, and the program keeps the value exactly as the host sent it. I want a NaN or an infinity to be ignored outright, so depth keeps its default of 0.5. I want anything finite to be clamped into the normalised range, so 1.5 on index 6 becomes 1.0. That rule should hold no matter who sets the parameter.

I plan to enforce it in the parameters themselves, with a thin template wrapper around the three framework classes. A check in the host wrapper path would miss the program, editor and state-restore paths. A check in handleParameterChange alone would still leave the bad value stored in the parameter. There is one catch. The framework tells listeners the value as it was sent, not the value the parameter kept. So parameterValueChanged has to apply the same sanitising step again. It should skip the change when that step yields nothing (a NaN or an infinity) and otherwise pass the clamped value on.

Stuck NaNs in the audio path have a different cause. The models keep double memories: feedback state, the allpass states, the output and optional input highpass, the LFO smoother and any fixed stages. One bad input sample poisons them for good. Scanning every input sample would cost time on every block. Instead, each model can report whether its memories are finite. Summing them works, because any NaN or infinity makes the sum non-finite, and float-fed memories stay far below the point where a sum of finite doubles could overflow. After processBlock runs the current model, and also the target model while a switch is in progress, I clear any model whose state is no longer finite. The block that carried the NaN is still lost, but the next block starts clean. To avoid looking the model up twice, I keep a reference to the playing model. The model side needs hasFiniteState with a default of true, and a fixedStageMemorySum hook.

The stress test is going to add program and slot switching and state save/restore alongside automation. Two orderings then start to matter. In setCurrentProgram, the editor only reads the A/B and preset flags in a tick where it takes parametersChanged_. So parametersChanged_ has to be raised last, after abChanged_ and presetChanged_. In isPresetModified, I copy the active channel's values into a local float array before comparing. That probably gives PatchDocument one consistent snapshot while another thread may be writing the slot. The storage type of ProgramSlot values still needs a look to confirm the copy is all it takes. The model's parameterValues entries are also written by two threads at once, which needs atomic access on that side.

createEditor should return the plugin's own editor, built with EditorEnvironment::fromSystem(), instead of GenericAudioProcessorEditor. That means including its header here.

For tests, the routing test should pin these down. A NaN to depth leaves the default 0.5 in every model and in the program. An out-of-range 1.5 arrives as 1.0, and the program keeps the clamped value. The stress test should mix in a share of NaN, -0.25 and 1.25 values while processing, switching programs and restoring state under ThreadSanitizer, and every output sample should stay finite and bounded. A test that feeds one NaN block should show that the following block is finite again. The test should cover a block in the middle of a model switch too.